Light values that look like "not given" markers are lost when a model is saved as MDX. A light whose AttenuationStart is -1, or whose AmbColor is (-1, -1, -1), comes back as 0 or white, because the writer treats -1 as "left out". A bare light also reads differently from MDL (-1s) than from MDX (0 and white). Any light value should survive both formats exactly, and a light that leaves fields out should mean the same thing in either format.

Today `TLight` uses -1 for the four floats and (-1, -1, -1) for both colours to mean "not given". `WriteLights` turns these markers into what MDX actually stores: `GivenOr(..., -1.0f, 0.0f)` for the numbers, and a local `colour` lambda built on `IsNotGivenColour` that maps to white. The MDX format has no "absent" state, so a real -1 cannot be told apart from a missing value, and it gets overwritten on write. The cause is the marker itself. I can't fix this by tuning the mapping. The only consistent fix is to make the in-memory defaults equal to what MDX stores (0 and white) and then write every value unchanged.

With that in place, `WriteLights` writes the fields directly and the lambda goes away. Several other places must follow. The `TLight` defaults change. The MDL light writer should skip a line only when the value is static and equal to the new default, and must still write animated tracks. The documented defaults comment and the MDL parse test expectations change too. I'll check whether `GivenOr` and `IsNotGivenColour` still have other callers. Tests should pin down two things: a bare light reads as 0 and white, and -1 values on AttenuationStart and AmbColor come back unchanged from both MDX and MDL.